When a test waits for one of our programs to finish and it fails, the failure only reports a mismatched exit status or code. Sometimes it also dumps standard error, and sometimes not even that. Tests that expect a clean exit should instead say plainly how the process ended and what it wrote to standard error, the way a failed wait for listening already does.

Today several tests check a clean exit the same way. They call waitForFinished with a timeout, then compare exitStatus to NormalExit and exitCode to 0, and they attach readAllStandardError only some of the time. When it fails, the output is a handful of bare comparisons. Sometimes there is no standard error at all, and a timeout gives no hint of the process's state. AwaitListening already builds a good message: the program name, whether it is still running, crashed, or ended with a given code, and its standard error. So I'll move that message-building into a private static DescribeEnd that takes a short phrase such as "never listened". Then I'll add a static AwaitSuccessfulExit with a default of 120000 ms that succeeds only on a normal exit with code 0.

One edge case matters here. waitForFinished returns false when the process has already ended, so I'll check for NotRunning first, and asking twice still succeeds. Another is that a process still running at the timeout has to be reported as such. The callers in the wizard, device, and two-copies tests switch to the new function, keeping their own timeouts where they differ. The test should cover a shell exiting with 0, checked twice, and one exiting with 4 after writing to standard error. For the failing shell, the message should contain "it ended with exit code 4" and the text it wrote.